The MEL button in the editor header toggles visually but does nothing. Pressing it should take the sound on the selected pad and spread it chromatically over all 16 pads of the current bank, with the root snapped to C. Pressing it again should put the bank back as it was. If the selected pad is empty, the user should be told to load a sound first, and the button should not stay lit.

In buildHeader the other header buttons have their click handlers: rollButton stores into rollOn and syncButton has its own lambda. melButton has no onClick, so clicking it only flips its toggle state. The processor probably already has applyMelMode(bank, pad). It returns a MelChange of restored, spread or none, so the editor does not need to do the spreading or restoring itself. I want one toggleMelMode method that the button's onClick calls. It clamps currentBank and selectedPad to 0..15 with jlimit and hands them to applyMelMode. I read the pad's layer-0 name before the call, because the spread rewrites the bank. Then I switch on the result. For restored and spread I call refreshAll and set a status message that says what happened. For none, nothing changes, so I force melButton's toggle back to bankIsMel for that bank instead of leaving it lit, and I tell the user to put a sound on a pad first.

A test in EditorShellTest should cover all three paths on bank 2, pad 5. The first click on an empty pad gives the hint and leaves the button off. After assignSample, a click gives the spread status naming "Keys", the button turns on, and pad 11 now holds the same file. A third click restores the bank, turns the button off, and pad 11 is empty again.